The boss station form repeats setup and per-frame logic that other station-bound enemy forms probably duplicate as well. This covers placing itself, aiming at the station point, slowing its approach, cycling animation cells, and checking whether it has arrived. Every copy has to be edited when that behaviour changes, and the copies can drift apart. I want this form to use one common implementation of that behaviour, with the movement, timing, scoring and hit box it has today.

Right now the constructor sets position, a 128 size, a 20 hit half-size, speed 80, score 2000, hp 1 and the Enemy task type. It derives targetSecond from FormTargetSecond(param, 5) and aims direction at (320, 120) from its centre. Approach moves, slows speed by acceleration times g_frameTime down to a floor of 40, ticks frameTimer and cycles the frame when it goes negative. It then treats the form as arrived when the centre lies strictly within 3 pixels of (320, 120). Attack has a slightly different animation tick: it decrements while frameTimer is at least 0 and cycles otherwise. This is the boilerplate a station-approaching form carries.

I plan to move these pieces into shared helpers on the base form, probably, so sibling forms can call them too. That means a placement call taking param, the targetSecond index, x, y, start speed and score, plus an approach step, an arrival test, and a cell-turning step. I'm keeping two animation helpers instead of merging them, because the Approach and Attack ticks differ in ordering. Unifying them would change frame timing by a tick. Passing acceleration, &frame and &frameTimer explicitly keeps the state owned by this form.

The helpers must keep the 40 speed floor, the exclusive arrival bounds, and the fixed size, hit box, hp and type that are no longer set here. After this I no longer need Application.h or MathUtil.h includes in this file. A test should check the initial direction, hit box and score, the speed floor, the arrival frame, and identical frame sequences in both phases.